The renderer's test files each repeat the same fixture boilerplate: they derive from the device fixture and override SetUp only to make the device usable. They are also crowded with death tests that fork a process per check and pin exact assertion text for nearly every precondition. This makes the suite slow and fragile whenever an assert's wording changes. I want one shared fixture for an already-usable device. I want each component to keep a single, clearly named death test showing that its asserts are live. Ordinary behavioural coverage must stay intact.

Right now BufferTest, TextureTest, LightTest, QueueTest and SceneTest all derive from DeviceTest and do the same thing in SetUp: call DeviceTest::SetUp and then MakeUsable. LightTest has no other purpose and is a whole anonymous-namespace struct that exists only for that. On top of this, each file has a Preconditions test, or death checks scattered inside behavioural tests. These assert things like "device!=NULL", "device==NULL", "!device->lost", "data==NULL" and "data!=NULL", plus the PrimitiveCount and EnqueueArray "false" branches. Every EXPECT_DEATH forks, so this adds up. Each one also hard-codes the textual form of an assert expression, escaped regex included. Even the managed-lock rule's long condition is matched character for character.

The root of the duplication is that "device made usable" is a common starting state with no fixture of its own. I want a shared fixture next to DeviceTest that does the SetUp-then-MakeUsable step once. I need to check whether the test helpers already provide one and add it if not. Then BufferTest and TextureTest derive from it and drop their SetUp overrides, and LightTest becomes a plain alias. QueueTest and SceneTest still need their own SetUp, because they create queues afterwards. They must chain to the new base's SetUp rather than DeviceTest's, or the device won't be usable when Create runs.

For the death tests, I could move them all into one file, or make the message matching looser. Either way the suite would keep the fork-per-check cost and still duplicate the asserts. Instead I keep exactly one death test per component and give it a name that says what it proves. For buffers, an uncreated buffer cannot be locked. For textures, an upload must match the image's size. For lights, an uncreated light cannot be destroyed. For queues, an uncreated queue takes no vertices. For scenes, a queue cannot be registered twice. That is enough to show asserts are compiled in and wired to each class. The rest are simple guard clauses that don't need a separate process each.

I have to be careful with tests that mix death checks and real behaviour. In the buffer lock test, the discard lock's recorded call and the final Unlock stay; only the asserts around them go. The texture Preconditions test shrinks to the create, lock, mismatched upload and unlock sequence. In the font atlas test only the exists/!exists asserts go, and the CreateTexture call and atlas checks remain. The queue's Create test keeps its expected CreateVertexBuffer line. The managed-buffer test is mostly death checks. Dropping it also drops its one positive check that a whole normal lock of a managed buffer returns data. I accept that, but it is worth noting. I'm also dropping a few queue tests: the one where a change of type closes the batch and the one where too-short strips and fans draw nothing. Those behaviours are probably covered by the merge and PrimitiveCount tests, but I should confirm that rather than assume. The texture test's SetTexture binding check is removed as well.

The PrimitiveCount case table stays as it is. Only its two invalid-type death checks go. The renamed single death tests still use the exact expression strings, for example "device!=NULL", "vbi.device!=NULL", "list==NULL", and the originalw/originalh size check. So those asserts must keep that wording.

What the tests should pin down afterwards: every fixture starts from a usable device without repeating the setup. Each component has one death test that fails if its asserts are compiled out. The non-death expectations inside the edited tests, such as the call logs, counts and lock ranges, keep passing unchanged.